The language setting's configuration key is spelled out separately in two places. The settings dialog has its own private copy, and the application's startup code repeats the literal string. If one copy is edited and the other is not, a language chosen in the dialog would silently stop applying at the next launch. The key should live in one shared place, next to the program path key, so both sides always agree.

Right now PrgSettings keeps a file-local constant, kLanguageKey, set to "/MainWindow/Language". It reads that key with ReadLong (defaulting to 0) to pick the shown language. OnOK writes ChosenLanguage() to it and then flushes. MyApp::OnInit reads the same literal path to decide the translation at startup. The program path key already sits in the shared dialogs header as dialogs::kProgramPathKey, and both sides use it. The language key is the odd one out, and a typo on either side would go unnoticed.

I'll add dialogs::kLanguageKey beside kProgramPathKey, with the same inline constexpr form. I'll extend the header comment to say the key holds the language (0 English, 1 Spanish). Then I'll drop the anonymous-namespace constant here and point both the read and the write at the shared one. OnInit switches to the shared name too. The string value doesn't change, so existing stored settings keep working. A test should check that a language saved through the dialog's OK path is the value OnInit-style code reads back, and that a missing key still gives English. I should also search the project for other uses of the literal string.